The Modbus gateway answers only some functions. Clients that read holding registers (function 3) or ask for Read Device Identification (43/14) get refused. Some clients also expect 32-bit values with the low word first. The gateway should serve these requests so that common SCADA tools can talk to it.

Today DecideRequest serves input registers only under function 4, and it always builds InputRegisters in one word order. Many clients poll holding registers with function 3 and cannot be reconfigured. They should get the same read-only register image, echoing their own function code. Word order can go in as a defaulted lowWordFirst parameter at the end of the signature, so existing callers keep working. Function 43 is refused now. I want to answer MEI type 14 from what the module already reports: the model, the firmware, and the bus address as UserApplicationName. The object ids and the conformity byte belong in a small DeviceId namespace in the header, where the tests and the fuzzer can name them. The conformity value declares regular identification with stream and single-object access.

The edge cases are these. The object requested may be unknown: code 4 refuses with IllegalAddress, while a stream starts over at the first object. Basic access stops at Revision. Other MEI types get IllegalFunction. A module that has not identified itself yet has an empty model and gets TargetFailed. Identity is exempt from the staleness rule. The fuzzer's TargetFailed check must then allow function 43 on an unidentified module, and it should toggle both the identity and the word order.